The menu-bar label model gives only the finished text and tooltip. A panel picture that shows the main timer's time in a short form of its own cannot get the raw seconds left and the total length. It also gets no signal when only those numbers move.

Right now the label model keeps m_content and m_toolTip. refresh() emits changed() only when sameContent() or the tooltip text differs. The panel item is moving toward named glyphs and pictures drawn per host kind, such as a square tray versus a panel that draws labels. A compact picture there needs the main timer's remaining seconds and totalDuration, not the formatted string. Parsing the time text back apart would be brittle and would break across styles and formats. Two more accessors, remaining() and total(), are simpler. With no main timer they return 0.

These values have to count in the no-change check. The text can stay the same while the seconds tick, and a picture built on the numbers would still need redrawing. So refresh() compares and stores both numbers alongside the content, and the changed() comment mentions them. A test should check that changed() fires when only remaining moves, that it stays silent when nothing moves, and that both values are 0 with no timer.